The flag test fixtures start the flag library twice, stopping it in between, so that it can find a country's frames or flags. A single start should be enough. The tests should set the library up the way the program does, with one start.

Right now the fixture creates a TGestFlag and checks IsValid. It then loops twice, calling Stop before the second Start, all with "Brezolant\\Commands", "Brezolant" and "brezolen.dll". The comment explains why. The library finds a flag's frames through a catalogue that it writes to the settings only when it stops, so a fresh library that has never been stopped knows no flags. The other fixture does the same start, stop, start dance around setGlobalSettings, and it gives the same reason. Probably the library is meant to build its catalogue from the flags folder as it starts. Once it does, the extra cycle becomes ceremony that also hides the dependency.

So I will reduce both fixtures to one Start call. In the second fixture, the call stays inside the setGlobalSettings window, because the folder is still read at start. I will also trim its comment to just that point. These setups should now pin down that frames and flags can be looked up right after the first start in a clean settings folder. If lookups still depend on an earlier stop, these tests should fail.